The ViewerHost interface mixes naming styles: most of its virtual methods start with a lowercase letter, but MoveRecordingSelection, SetViewedEcgCode, PrintRawRecording and PostFileToServer start with a capital. I want these four renamed to lowerCamelCase so the interface reads consistently. Behaviour must stay exactly the same.

In ViewerHost, neighbours like openSelectedInViewer, statementEditor and gdtMode are already lowerCamelCase, while four pure or defaulted virtuals still use a leading capital. This is part of a wider rename across the project, which also touches free functions and methods like restartTimer, showMessageDlg and the ViewerWindow openers. So I'm renaming these four here and not leaving them mixed. Other capitalised members, such as ExportToFile, are probably handled separately. I won't widen this piece, and I'll keep the signatures and default bodies as they are.

These are virtuals that get overridden, so every override has to change at the same time. Otherwise an override keeps the old name, and where it lacks the override keyword it silently stops overriding. The main window's declarations and the test StoreHost both need updating, along with every caller, such as ViewerWindow::openStored calling setViewedEcgCode. I'll search the whole project for each old name. A build is the main check, because the override keyword turns any missed override into an error. The existing store and viewer tests should then pass unchanged.